The GL backend's source files each keep their own private copies of small value helpers: bit-cast to float and ARGB-to-RGBA float conversion. These duplicates can drift apart. Each file should use one shared definition so every path converts render-state values identically.

This file defines FloatFromBits and ArgbToFloats in its anonymous namespace. FloatFromBits memcpys a uint32_t into a float. ArgbToFloats pulls red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, each divided by 255. A second GL source file carries the same two functions word for word. The texture code is also dropping its local mip-chain counter for a shared MipChainLength. So the aim is one definition per helper. I plan to delete the local copies and include a shared platform/gl/gl_values.h in both files. Plain inline functions in a header fit better than a full class. If both files kept internal copies, a fix to one would likely miss the other.

The new header must declare both functions with the same signatures. It also has to bring in what memcpy needs, probably <cstring>. Callers here then resolve the unqualified names through plat::gl, so the header should put them in that namespace, not in an anonymous one. I still need to check that this file's own includes are right once memcpy has no local use left. A small test should lock down the channel order: 0xFF000000 gives alpha 1 with red, green and blue 0, and 0x00FF0000 gives red 1. It should also check that FloatFromBits(0x3F800000) returns 1.0f.